The Windows build of Velorin has no map. Linux users can presumably look at their input on a map, but on Windows there is no way to open one. The main window needs a map window that opens from a command or a keyboard shortcut. It should follow what the user does in the main window: when the input path text changes, or the input datum is changed from the Tool options menu, the map should show this. The map keeps its own settings file, and its tiles are cached in the user's local folder.

Today Win32MainWindow::OnCommand sends IDOK to PressFocusedCommand and ignores IDCANCEL. Menu ids go to the rules object, so the input datum menu item just returns rules.InputDatumCommand(). Every EN_CHANGE runs rules.UpdateConvertCommand() and nothing else. Dispatch gives each message to IsDialogMessageW, then translates and dispatches it. No part of this knows about a map.

I will keep a map_ member that owns the map window, created lazily by ShowMap. ShowMap is reached two ways: from a kMapCommand id in OnCommand, and from a shortcut that IsMapShortcut recognises in Dispatch. The shortcut check has to happen before IsDialogMessageW, or the dialog handling could eat the key. The map window needs its own keyboard handling too, so map_->PreTranslate goes first in Dispatch and can claim the message. That is also the reason the shortcut is not an accelerator table on the main window. For updates, the datum menu case now calls InputDatumCommand, then passes rules.InputDatum() to the map if one exists. EN_CHANGE on kText_for_POT also calls InputPathChanged, and edits in other controls still only update the convert command.

In the destructor, map_ must be reset before the main hwnd_ is destroyed, so the child window goes away while its owner still exists. Every use checks map_ first, because the map may never have been opened. The header for file locations also needs a tile folder name, and its comment must mention velorin_map.ini. Tests should check three things: the shortcut opens the map even when focus is in an edit control, a datum change reaches a map that is already open, and closing the program with the map open does not crash.